The request handler can only be built from the whole Core and the ConnectionServer, and it reaches into both. That makes it hard to test on its own and ties the connection code and the core into a loop. The handler should work only on the jobs and settings it is given. It should report when settings change or the TCP port should move, and leave saving and re-listening to their owners.

Today RequestHandler holds a Core& and a ConnectionServer&. It takes the registry via m_core.jobRegistry() and the settings via m_core.config(). For UpdateSettings it calls m_core.mutableConfig(), which marks the settings dirty and schedules a save as a side effect. When the port differs it calls m_server.listenTcp(value) directly. ConnectionServer in turn owns the handler and takes a Core&, so each needs the other. I'll give the handler a JobRegistry& and a ServerConfig& and make it a QObject. It will emit settingsChanged after every UpdateSettings. It will emit portChangeRequested(int) only when the new port is valid and differs from the current one. Signals fit better than handing it callbacks or a narrow interface, because Core already wires things with connect, and a direct connection to ConnectionServer::listenTcp keeps the port move immediate.

Core then builds the handler from its own registry and config and hands ConnectionServer a function to call. It connects settingsChanged to a new onSettingsChanged, which mutableConfig also uses. The handler must be reset after the server and before the registry in the destructor. Tests should pin down two cases. settingsChanged fires even when nothing valid changed. portChangeRequested fires only for a changed, valid port, with config.portTcp already updated.